The crypto module can compute SHA-256 in two ways: over a whole buffer held in memory, or over a file that it opens and reads itself. The new file-transfer code needs more than that. It has to hash an upload source that it has already opened and checked as a regular file. It also has to hash a download body that arrives in pieces from the network, before that body is committed to disk. Callers need a hasher they can feed bytes in chunks and then finish. Its failures must match those of the existing one-shot hash. The two existing functions must keep working as they do today.

Today `sha256` loads the libcrypto API, builds a `DigestContext` on the stack, and runs init, update and finish in a single expression. `sha256_file` repeats the same steps around a read loop with a 64 KiB buffer. Neither one lets a caller keep a digest open across separate calls. The context lives inside the function and never leaves it. The upload describer already holds a descriptor it opened non-blocking, checked with `fstat` and `S_ISREG`, and wants to hash it in 1 MiB reads. The download sink receives body pieces through callbacks. Neither can use what exists.

I'll add a `Sha256` class to the header. It has a static `start()` and returns `Result<void>` from `update` and `Result<Sha256Digest>` from `finish`. The class is move-only, and its state is a pimpl `Context` holding the `DigestContext`. The pimpl keeps `DigestContext` and the loaded API type out of the public header. Its unique_ptr also gives the class cheap moves, which `Result<Sha256>` needs. Because `Context` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in this file. I could have put the digest context in the header directly, but that would leak the dlopen'd libcrypto plumbing to every includer. Copying the hasher makes no sense anyway.

For edge cases: a moved-from or already finished hasher has a null `context_`. In that case `update` and `finish` both report `crypto_failure("sha256")` instead of dereferencing null. `finish` always resets the context, even when it fails, so the hasher is spent either way. This matches the header comment. `start` fails the same way `sha256` does, either with the load_api error or with a digest failure if init fails. I'll then rewrite `sha256` and `sha256_file` on top of the class so that only one code path talks to `DigestContext`. In `sha256_file` the hasher now starts before the open. A missing libcrypto is therefore reported before any file error, which was already the order, since load_api came first. Error objects get moved into `fail` in `sha256` and `sha256_file`.

Tests should check that hashing in several chunks equals the one-shot `sha256` and a known vector, and that an empty input still matches. They should also check that `update` and `finish` after `finish` fail with the digest failure code, and that a moved-from hasher fails the same way. Finally, `sha256_file` on a file larger than one chunk should still match.